Alerts that alarmcast queues today go only to the SMS spool, and its health can only be read through the ubus method status. Operators want every queued alert, test alerts included, and the daemon's status pushed to an MQTT broker as well. The uplink's own state should appear in status and its options in the config report. Without this, a central system has no live feed of alarms.

The object setup shared by the ubus handlers now carries the queue, status, spool prefixes, smsd directories and the optional FloodGuard. Nothing in it tells anyone outside the spool that an alert went out. ConfigReport only knows the path, whether the package loaded, the IEC spool prefix and the warnings. I am adding an AlertTap pointer to the setup so the test_alert path can report what it queues the same way the IEC sinks do. I also add a const MqttUplink pointer so the status method can add an mqtt table. Both stay null when the uplink is off, so the status reply is unchanged in that case. ConfigReport gets a pointer to the checked MqttSettings, null when the section is absent.

For the status topic I would rather not keep a second hand-written serializer. The cleaner route is to split the status handler's body into a function that fills a blob_buf, then turn that blob into JSON. status_json is declared here and needs <string>. Its comment promises it is safe on any thread, because the uplink calls it from its own thread. I still need to confirm that every field it reads is locked or constant. Tests should pin down that the JSON matches the ubus reply, nested tables included. They should also check that the mqtt table is left out when the pointer is null, and that a test alert reaches the tap with its test flag set.